Generating the format headers becomes slow and memory-hungry when the maximum fixed and format parameter counts are large. Each repeating macro (DEFINE_FORMAT_DECLARE, SAFE_FORMAT_FUNCTIONS inside it, TYPELISTS and TYPELIST inside that) builds its whole repeated text in a private buffer and hands it back as a string, which is then copied into the enclosing output. Nested repetition repeats that copying at every level. I want these large texts to reach the header being built with far less copying and lower peak memory. The generated headers must stay byte-for-byte identical.

Today `expandMain` reserves the expected size in a `TextStream` and expands block MAIN into it. The repeating macros do not write there. `defineDeclare`, `safeFormatFunctions`, `typelists` and `typelistEntries` each create a local `TextStream`, loop `expandFromStart` over their block while bumping a counter the child macros read, and return `takeText()`. The expander then writes that string into whatever it is expanding into. With SAFE_FORMAT_FUNCTIONS nested inside the declare block, and TYPELIST nested inside TYPELIST_T, the biggest texts are buffered and copied once per level. The up-front reserve only helps the outermost stream.

A macro only gets a `macro_context_t` and returns a string, so it cannot see the output stream. I could widen `macro_t` so macros receive the stream, but that reaches into the expander library. I could also pre-size the inner buffers, but that still leaves the copies. Instead I'll keep a small object next to `blocks` in `buildFormatHeaders` that records the stream currently being written. `expandMain` installs its `TextStream` through a scoped guard, so the previous value comes back afterwards, even if expansion throws. The macro factories take it by reference, just as they take `blocks`. It has to be declared before `root`, because the macros hold references to it. The four loops collapse into one shared helper. It takes a repeat count and a callback that sets the counter before each pass, and it writes straight into the current output only where the bytes come out the same. Probably that matters because COL depends on the output column, so the helper falls back to buffering otherwise. I need to confirm that in the helper. `expandFromStart` then goes away, and the helper takes over rewinding the block to position 0.

The counts need care. The declare loop runs maxFixedParams + 1 times, counted in 64 bits so a maximal 32-bit value cannot wrap. Typelists cover lengths 1 to maxFormatParams − 1, and the count must be 0 when maxFormatParams is 0 or 1, not underflow. The setter maps index i to length i + 1. Entries and safe functions start at 0. While here, I'll route TYPELIST_TYPENAME and FUNCPARAM_TYPES through `makeTypenameMacro` and `makeListMacro`. I need to check that they produce exactly what `typenameList` and `kFormatParamTypes.text` did.

Tests should compare all three headers against known output for parameter counts 0, 1, 2 and some larger values. They should include COL used inside repeated blocks, to pin the buffered-versus-direct choice. They should also check that a missing block still fails with "Map entry not found" and that a later expansion then writes to the right stream.